The end-to-end device test hides its cycle pacing behind two small fixture helpers, one that waits for the sensor's wrench to reach force control and one that lets the force-control thread act on commands. Both come down to running one controller cycle, and each has its own comment restating the same rule. A reader has to jump into the fixture to learn that a command needs exactly one granted cycle before it shows up in filtered output. The test body should say this itself, in one place, so the timing of each check is plain where it is asserted.

The fixture in DeviceEndToEndTest has two helpers besides its setup. awaitSensorWrenchInForceControl asserts awaitFrameFz(10.0f) and then asserts controller->runCycles(1). actOnCommands just returns controller->runCycles(1). Each has its own comment. Both say the same thing: the force-control thread takes its snapshot after the controller's synchronisation has returned, so whatever lands between cycles is acted on in the next cycle. In the program test, actOnCommands sits right next to bare controller->runCycles(1) calls that do the same thing. After the first rate-limiter filter is added, for example, actOnCommands is followed by a plain runCycles(1). The two names suggest two different operations when there is only one, and that makes the cycle counting in the filter assertions harder to check (-0.1, then -0.2, then -0.05 once "gentle" joins).

I'll remove both helpers and write the calls inline. Where awaitSensorWrenchInForceControl was used, the test will assert awaitFrameFz(10.0f) with a short trailing comment saying the reader has published the emulator's wrench, then assert controller->runCycles(1). Each actOnCommands becomes ASSERT_TRUE(controller->runCycles(1)). The two duplicated comments merge into one comment above the test. It states the rule once and covers both cases: a frame published between cycles and a command written between cycles.

I considered keeping the helpers under clearer names, or folding the frame wait into a shared helper. But a helper that only wraps runCycles(1) adds a name without adding meaning, and the whole point is that "act on commands" is just "one more cycle". Keeping the wait and the cycle as two separate asserts also helps with failures. A failure on awaitFrameFz now points straight at the reader not publishing, not at an opaque helper. There is one detail to watch. Inside a void helper, ASSERT_TRUE only returned from the helper, and the test kept going. Inline, a failed assertion ends the test body, which is stricter and what we want.

Nothing changes in behaviour. Every replaced call makes the same controller->runCycles(1) call and asserts it as before, so the sequence of cycles is the same. The expected values must stay exactly as they are: -10.0 after resetForce plus one cycle, -0.1 and -0.2 for the 50 N/s limiter at 500 Hz, and -0.05 after the second filter. If any of them had to move, that would mean I miscounted a cycle. adaptive->isToolLoadRead() must still hold right after the frame-wait-plus-cycle step.

Other files are changing alongside this one, including the recorder test's pagemap helper. None of that touches this fixture. I should still search the rest of the test tree for any other use of awaitSensorWrenchInForceControl or actOnCommands before deleting them, in case another test in this fixture calls them. If one does, it gets the same inline rewrite.